Three problems show up when the host drives the engine hard. First, a controller write that the audio thread makes while an instrument is busy is simply thrown away, so the end of a fast sweep can be lost and the parameter stays on a stale value. Second, the receive mod wheel, aftertouch and sustain flags and the note offset are written into the instrument from whatever thread changed them, even while the audio thread is rendering its notes. Third, after a load with no part given, the directory's follow-up callbacks never run. All three should be fixed.

In setParameterCore, when the call comes from the audio thread and lock->getImmediateReadPermission() fails, the function returns and the value is gone. That choice keeps the audio thread from blocking, but a controller sweep whose last message lands in a busy moment leaves the parameter short of where the user stopped. I want to keep the non-blocking behaviour and remember the write instead. deferWrite stores the id, part, set, parameter and value in a fixed array of MaxDeferredWrites entries. If the same part, set and parameter is already waiting, it overwrites that entry so the newest value wins. The array is fixed because nothing may be allocated on the audio thread. When it is full, further new parameters are still dropped, which is no worse than today.

retryDeferredWrites copies the pending entries, clears the count, and sends each one through setParameterCore again with refresh false. Any write that is still blocked defers itself again and waits for the following block. Copying first matters, because the writes I replay append to the same array while I walk it. This only works if retryDeferredWrites is called at the start of every audio block, on the audio thread. I still need to wire that call into the block entry and confirm the array is only ever touched from that thread.

In postprocessParaChange, the instrument flags are set directly through setFlagReceiveMW, setFlagReceiveAT, setFlagReceiveSP and setNoteOffs. The note handling reads these while it renders, so a change from the editor thread races with the audio thread. I route all four through applyInstrumentSetting. When handNoteWorkToAudio() says the current thread must not touch note state, it queues a ToAudio::InstrumentSetting command. Otherwise it applies the setting at once. Its value is an int, so the float from getParaVal is converted on the way in. For the receive flags and the note offset that should be harmless, but I want to confirm those parameters only ever hold whole values. The note-fade branch still queues AllNotesOff first and then the offset. When the offset is handed to the audio thread, both go in through holdCmdtoRT, so on the audio side they should stay in that order. I still need to check that the audio side dispatches the new command.

The early `if (part == nullptr) return;` also skipped the loop over epasTable callbacks, so a load that asked for all parameters without naming a part never reached them. I split the part-specific work into followUpGlobalRows. It returns false when the insRow follow-up is handed to the editor through holdCmdtoGUI, and then postprocessParaChange returns before the callbacks, just as the old early return did. With a null part I skip the global rows and, when parameter is -1, run every registered callback whose entry resolves through getPartParaIdx.

I considered having the audio thread simply wait for write permission. That is exactly the stall the existing branch avoids. I also considered a general lock-free queue for deferred writes, but a short fixed list with newest-value-wins matches how sweeps behave and keeps replay cheap.

Tests should pin down the following. After a pedal-held note, turning off receive sustain and changing the note fade from a non-audio thread must produce no release and no offset change on that thread. The next rendered block must release key 60 and show the new offset. For deferred writes, a write made while the instrument is busy should land after the next block, several writes to one parameter should leave only the last value, and a write still blocked should survive into the following block. A load with a null part and parameter -1 should now reach the callbacks.